Several lines in this source file run past the column width the project's formatter now uses. Running the formatter over the file rewraps them, so every later edit nearby brings unrelated whitespace churn into review, and any format check fails. The file, and the header that declares these functions, should match what the formatter produces at the current width: long signatures, calls and lambdas wrapped, and lines that now fit joined back. Nothing about what the code does, or about the text of its messages, should change.

The functions here behave correctly. The problem is only their layout. The signature of RiempiDettaglio puts all five parameters on two lines, and the second line is too long for the width now in force. The same holds for ErroreValore, ValoreDellaCella and VeicoliDellaCella, except that in theirs the first line is the one too long. Inside RiempiDettaglio, the call that adds the "da [s]" column has its lambda on the same line, and the CellaPerGriglia call passes separatore on an overlong line. All of these were laid out for a wider limit. The formatter configuration has probably been narrowed, so these lines no longer come out the way the formatter would write them.

I will not hand-wrap the lines to taste. I will let the formatter decide every break, so the file matches its output exactly. That is also why the "a [s]" call stays on one line while its "da [s]" twin gets broken. Two more characters make the difference, and imitating the neighbouring line by hand would just be undone by the next format run. The same rule works in reverse elsewhere. In the file that builds the per-node rows, one assignment to identita.totale was split across two lines and now fits on one, so it gets joined. Hand edits would tend to miss joins like that.

The header that declares RiempiDettaglio and ValoreDellaCella needs the same rewrap so that declaration and definition read alike. Their parameter lists stay identical in names, types and order, so nothing about linkage or overloads changes. The other files touched in the same pass get only the same treatment. I need to keep any real changes that land beside this out of the formatting work, so that this part stays whitespace-only and easy to review. One such file drops several helpers and adds an include, and that belongs to separate work.

There are a few things to watch. Breaking a string literal or reflowing a comment would change message text or meaning. Here the error message that ErroreValore throws stays as it is, concatenated the same way, and the comment about cutting an object's rows once stays too. The wrapped lambda bodies keep the same captures and return the same string_view expressions. The static_cast index expressions inside the CellaPerGriglia call must stay exactly as they are, with only the break before separatore.

No new behaviour needs a test. The existing tests for reading cell values, counting vehicles and filling the detail grid should pass unchanged, and that confirms nothing moved. What should really hold this in place is a format check: running the formatter in dry-run mode over these files should report no differences afterwards. If the project has such a check, it is the thing that would catch a regression. If it does not, it is probably worth adding so that the width stays enforced.